Today, when I start a firmware update, the page puts the frame into its bootloader before anyone has looked at the chosen file. A file that no bootloader would take gets refused only after that, so the frame is left out of its normal firmware for nothing. Such a file should be refused up front, while the frame still runs its normal firmware, with the usual failure text shown.

Right now FirmwareUpdater::LoadCheckedImage opens the file with an ifstream, gets its size from std::filesystem::file_size, and refuses it by IsAcceptedSize before reading anything. Only after that does CheckFirmwareImage look at it. All of this runs against the sizes of the bootloader that answered, so CUpdateFirmDlg::Start begins searching for the frame having checked only that the file exists. I want a check that needs no frame: a file passes if CheckFirmwareImage passes it for at least one bootloader. That means every known version plus the 0x7FFF fallback for an unknown one. So I turn the switch in AcceptedSizesFor into a table of known bootloaders, derive the full list from it, and write SomeBootloaderTakesSize, CheckImageForSomeBootloader and PrecheckFirmwareImage on top of that list. A file some bootloader takes still passes, even if the answering bootloader later refuses it, for example an image meant for another frame.

The file read moves into ReadImageFile, which goes through the RegularFileReader from FirmwarePlatform. That way the updater and the precheck read files the same way, and tests can plug in a reader. A path with no regular file or one that cannot be read gives kImageUnreadable. A refused size gives kImageInvalid and reads nothing. On a precheck failure, Start shows PrepareFailureText in the match slot and ends. Tests should check that a bad size or checksum fails before any search starts, and that a foreign image still reaches the bootloader's refusal.